Every start of the Linux slideshow begins again at the first picture of the folder. People who start it often see the same few pictures over and over and rarely reach the ones at the end. The show should remember where it stopped and, on the next start, go on with the picture after the last one shown, wrapping to the first after the last. That place belongs in the user's state folder, not in the settings file, which must stay untouched. A command-line switch, `--resume no`, should start from the first picture without disturbing the remembered place.

Right now ShowForm resets PicCounter to 0 whenever the catalogue is known, both in Form_Load when there is no scan and in catalogueArrived after MakeShowOrder. LoadNextPicture increments the counter, wraps it at ImageCount, and passes the position to composePicture. askFor looks up ShowOrder by that position. Nothing survives between runs, so each start opens on the first entry of the show order. With the sorted order that is always the same picture.

I want to remember where the show stopped across starts, and it should be a separate state file, not a key in the ini. The settings file is shared with the Windows layout and should not be rewritten just because a picture was shown. The XDG rules already fit this. I will generalise the per-user folder lookup into a helper that takes the variable name and the fallback under HOME. XDG_CONFIG_HOME then gives .config/velmora, and XDG_STATE_HOME gives .local/state/velmora, with a relative value ignored just as it is today. The file is "state" inside that folder, and the location is empty when neither XDG_STATE_HOME nor HOME is absolute. Inside ShowForm I will move the position bookkeeping into a sequence object that ShowForm either owns or receives from its services. That way several monitors can share one place instead of each resuming on its own. askFor then asks the sequence for the picture at a 64-bit running position rather than indexing ShowOrder directly. positionAfter goes away, because the running position keeps growing and the sequence does the mapping.

Turning it off should be possible from the settings file, as a read-only key that a save keeps as it was, with a missing key meaning on. It should also be possible from the command line, where "--resume no" gives 0 and an unrecognised value such as "maybe" is an error. A start with resume off must still leave the stored place alone, so the next normal start continues from where the earlier runs left it.

Edge cases matter here. The stored place can point past the end of a folder that has since shrunk, and after the last picture the show must come back to the first. The state write probably needs to happen each time a picture is actually shown, so that a quick key press still records progress. I will have to check how the sequence handles a changed catalogue.

The end-to-end test sets XDG_STATE_HOME inside its temporary directory so it never touches the user's own state. It builds three solid-colour BMPs, a, b and c, and identifies which one fills at least 40% of the screen. It starts the show six times. The first four starts should show 0, 1, 2, then 0 again. A start with --resume no shows 0, and the start after it shows 1. The test also checks that the ini is byte-identical afterwards and that state/velmora/state exists. Unit tests cover the location rules and the parsing of the option and the key.